SVG files should no longer go through the out-of-process decoder. Today it accepts an "svg" kind and renders SVGs itself, including files they reference in their folder or below. That path should be retired so the decoder handles only metafiles and raster formats.

Right now DecodeRaster switches on DecoderKind and, for Svg, calls RenderSvg with both the open file and its path. The path is passed so the SVG can draw files in its folder or below. Its result's Image is then passed to HandOver. I'm dropping SVG from this decoder entirely. That means removing the Svg case and the SvgDecoder.h include here. It also means deleting Svg from the DecoderKind enum and "svg" from KindNames. KindNames is indexed in DecoderKind's order, so both must shrink together, or Heif would map to the wrong name. The Refused comment should now speak of raster files only.

Since Svg sat just before Heif, Heif's numeric value shifts. Anything that stores or sends the kind as a number rather than by name probably needs a look. I also still need to check whether RenderSvg and SvgDecoder are used elsewhere before removing them, and find where callers choose the "svg" kind, since they need another route for SVGs. A test should pin that each remaining kind round-trips through KindNames, that "heif" still selects DecodeHeif, and that "svg" is now rejected as an unknown kind.